When a batch already knows the cut for a JPEG page, writing the page still means decoding the whole file to pixels, only for the writer to copy the file's blocks anyway. For large scans that is slow and wasteful. The batch should be able to write the cut straight from the file's blocks without decoding it. The output must be byte-identical to today's copy. It must also yield a small preview of the page.

Today, copying blocks happens only through EncodePage. That path needs a decoded PageRaster and the PageSource that ReadPageFile filled in, and WritesByCopyingBlocks checks the raster is non-empty before it allows a copy. A batch that already knows the cut pays for a full decode it then throws away. I want a function at the same level as EncodePage that takes the path and the cut. It reads the bytes with ReadWholeFile, so it gets the same Identity as ReadPageFile. Then it reads only the header facts and hands the file to codecs::CopyJpegBlocks. For the header, I'm splitting the EXIF and ICC part out of RunDecode into a shared TakeFacts, and adding ReadJpegFacts on top of it. That way resolution, orientation and profile are filtered exactly as decoding filters them. The dpi passed on goes through SaveDpi, as it does elsewhere.

Edge cases: a file that isn't a JPEG gets CannotEncode. A file whose orientation isn't 1 also gets CannotEncode, because its blocks are not the page as displayed. Any failure from reading the facts or from the copy is passed through unchanged. info.Read is set to success only once the copy succeeds. The preview comes from the DC coefficients, at an eighth of the page size. The test should check, for each sampling, that the bytes match EncodePage's copy of the decoded cut. It should check that Identity matches, that the preview has the expected size and format, and that the preview pixels are on average close to the means of their 8×8 blocks. It should also check that a PNG fails.